Choosing "Převod dat do nové struktury" from the main window, or agreeing to the transfer at start-up, does nothing useful. After the user confirms, the application only says that the structure transfer is not available in this version. The transfer should run from the application. It should open the transfer window, convert the database, keep the old file beside it, and close itself. Then the program should say it will end, end, and leave a database at the required structure version. Without this, a database with an older structure cannot be brought up to date from inside the application.

Right now TFoMain::otevritPrevod ignores both version numbers and returns false. KontrolaVerzeStruktury treats that false as "no transfer" and shows the fixed message "Převod dat do nové struktury není v této verzi aplikace k dispozici." It then returns false. So the yes answer to "Zahájit převod dat do nové struktury databáze?" leads nowhere. The missing part is the transfer itself and the window that runs it.

I'll make otevritPrevod ask PripravitPrevod for a transfer object for the current and required versions. If it gets none, it returns false. Otherwise it opens TFoUpdateDatabase modally, giving it the transfer, the program folder, and a callback that disconnects the data module, so the converted file isn't held open. Then it returns true. The false case now means "could not even start", and the preparation step has probably already told the user why. So KontrolaVerzeStruktury should drop its "not available" message rather than stack a second explanation on top. The true case keeps the existing notice that the application will end and must be restarted. I'm keeping the decision in KontrolaVerzeStruktury and the override point in TFoMain, which the start-up tests already fake through OknoProTest. That's better than moving the check into the window itself.

Copying rows between the old and new database needs lower-level help. I'll add a row-transfer class that prepares the insert on the target once and then streams a select from the source through the insert's own message. That way values arrive without a QVariant round trip, and blobs are copied byte for byte, with a null blob staying null. Connection parameters gain forced-writes and page-cache options so a bulk load can run quickly. Both default to leaving the database's own settings alone.

Edge cases include the forced command on a database that is already at the required version. The question then reads 19 against 19, and the transfer should still be offered and still work. The old file has to survive as KORBATO_OLD.FDB, and the data module must end disconnected. The transfer window closes itself after a delay. I'll expose that delay, cekaniNaZavreni, so a test can shorten it.

For tests, the start-up table in StructureVersionDecides needs OknoProTest to report whether the transfer ran. One case with the transfer running should show the question and then the restart notice. One case where it cannot start should show only the question. I'll also add a main-window test. It copies the shipped empty database and update.xml into place and logs in as admin. It triggers ActForcedNewStructure, answers yes, and waits inside the modal until the window hides. It then checks the first two dialog texts and that the data module is disconnected. It also checks that the main window is gone, that the last log line reports the conversion of the database path, that KORBATO_OLD.FDB exists, and that SYSTEM_INFO reads version 19.